The graph view's source files each keep their own copies of the small helpers that read the model (Store, Angles, Extent) and find an open table (OpenTable). These copies are identical, so a change to how the view reaches the model or the tables has to be made in several places. We want one shared definition that every graph-view file uses, with unchanged behaviour.

Today this file defines, in its anonymous namespace, Store() returning g_model, Angles() and Extent() wrapping ModelViewAngles and ModelViewExtent on g_model, and a template OpenTable that asks AfxGetApp() for FindView<TView>() and returns nullptr when there is no app. Another graph-view file carries exactly the same block, so the copies can drift apart. I am moving them into a shared header, GraphViewAccess.h, under a graph_view namespace. Here I replace the definitions with using-declarations, so the call sites keep their short unqualified names. The anonymous-namespace comment "read through these only" still holds. DragMode and Work stay local because they are not duplicated in the same form.

The shared versions must behave exactly like the old ones, including the nullptr return when no app exists. Since nothing observable changes, the existing graph-view and pick tests should pass as they are and are enough to confirm the move. I also need to check that the header is included before the using-declarations and that no name in this file clashes with the new ones.